Statistics go wrong when the input holds stray bytes that are not valid UTF-8. A lone lead byte in front of "红双" and two continuation bytes behind it can end up read as an extra "红", so a colour gets counted that is not in the text. Stray bytes should count as nothing and never merge with their neighbours into a character. Counting a text piece by piece should also still give the same totals as counting it whole when such bytes are present.

When the bracket filter is off, runStatistics scans the raw input as the base text and copies nothing. Only the filtered path goes through formBaseText. So malformed bytes reach tallyPieces unchanged. Once a recognised piece such as "红双" drops out of the byte stream, the lead byte 0xE7 in front and 0xBA 0xA2 behind can probably be read together as "红". My plan is to skip the shortcut unless isWellFormedUtf8 holds, and otherwise run formBaseText with the caller's removeBrackets flag. Well-formed input keeps the cheap path. Input with stray bytes gets normalised the same way it already is when brackets are removed. I could try to make the piece scanner itself aware of invalid sequences, but reusing the base-text formation keeps a single definition of what a stray byte becomes.

A normalised stray byte may turn into a character that the family prefilter must not mistake for a member. So mayCount's character check should look only at non-ASCII characters, and the member table probably should ignore the spaces between names. That is why charsOf needs to become wideCharsOf. For tests, the input "\xE7红双\xBA\xA2双" should show an empty colour section and a single 双 in the odd/even section. The piece-by-piece test gets the same kind of tricky string, plus fragments "\xE7" and "\xBA\xA2". Random splicing can then cut through and rejoin sequences, and the totals must still match counting the whole text.